The capture link releases its driver event and device in two places: when it stops a read that runs on the device's thread, and when its own capture thread ends. The two copies can drift apart. Both paths should release through one shared step, in the same order, with no change in behaviour.

Right now `CUserMode::Stop()` handles the case where the device reads on its own thread. It calls `ReadOnDeviceThread(nullptr)`, clears `readOnDevice_`, then resets `driverEvent_` and `device_`. `CaptureThread()` resets the same two members, in the same order, once its loop ends. Release happens in `Stop()` on the device-thread path and on the capture thread otherwise, and any later change to it would have to be made twice. I am adding a private `ReleaseDevice()` that resets the event and then the device, and calling it from both places. The event still goes before the device, and `CaptureThread()` still returns 1.

`CDspMain` has the same kind of duplication: one block-draining loop in the device-thread reader and another in `ProcessingThread()`. I am giving it one helper, `ProcessWaitingBlocks()`. While I am in there, I am shortening the default `ReadOnDeviceThread` by leaving its parameter unnamed. Tests should confirm that the device is released once on both stop paths, and that blocks still drain until none are waiting or the engine stops.